The log viewer tests and the alert/ignore tests each define their own private helpers to read a file from the program folder, write one, and collect the item texts of a report list. The code is almost identical in both, but the names differ: one suite says "file" and "writeFile", the other "programFile" and "writeProgramFile", and both use "items". Every new suite that touches these lists or files would copy them again. I want one shared version of these helpers in the common test fixture, with one consistent naming, so all window tests use the same calls.

At the moment `LogViewerTest`, which derives from `ViewerFixture`, carries three protected helpers. `programFile` opens a file under `programFolder()` and returns its bytes, or the literal "<missing>" when it cannot be opened. `writeProgramFile` truncates the file and writes the given bytes, asserting that the open succeeded. `items` walks a named `ReportList` and gathers `itemText` for each row. `AlertIgnoreTest`, on `MainWindowFixture`, has the same three under the names `file`, `writeFile` and `items`. The bodies match except that the log viewer's `items` calls `child<ReportList>(name)` on every loop iteration, where the alert version looks the list up once.

The duplication exists only because each suite grew its own copy. The shared fixture already provides `child<T>`, which does `window->findChild` and reports a null result with `EXPECT_NE`, and it provides `programFolder()`. The helpers need nothing beyond that, so they belong beside `child` in the common base. Putting them there lets every derived fixture use them. I expect `ViewerFixture` builds on that base, since `LogViewerTest` already calls `child` and `programFolder`, but I should check that before relying on it.

For names I follow the log viewer's `programFile` and `writeProgramFile`, because they say which folder is meant. A bare `file` on a base class would be vague, and it could clash with locals in other tests. I rename `items` to `listItems`, since on a general window fixture "items" no longer points at lists. The other option is to keep per-suite wrappers that forward to the base. That would keep the call sites untouched, but it leaves the naming split the task is meant to remove, so I update the call sites directly. For the list helper I keep the version that fetches the `ReportList` once and then loops, so the row count and item texts come from a single lookup. The "<missing>" sentinel stays, because existing expectations in both suites compare against file contents, and an unreadable file has to stay distinguishable from an empty one. One test, for example, expects `programFile("alertpatterns.txt")` to be an empty `QByteArray` after the file is recreated.

One edge case stays the same. If `child` returns null, the loop dereferences it, exactly as both old copies did. The `EXPECT_NE` inside `child` will at least name the widget in the failure. `writeProgramFile` uses `ASSERT_TRUE` inside a void helper, so on failure it only returns from the helper and the test goes on. That matches what the suites already rely on, so I leave it.

Other changes follow from the move. The fixture header needs `report_list.h` for `ReportList` and `<QFile>` for file access, since the suites may have been pulling those in themselves. In `AlertIgnoreTest` every `file(` becomes `programFile(`, every `writeFile(` becomes `writeProgramFile(`, and every `items(` becomes `listItems(`. In `LogViewerTest` only `items` changes, because its other helpers already have the chosen names. `type`, `click` and `popup` stay in their suites because they are specific to those tests. I also need to search the rest of the test tree for other local copies or for derived fixtures that already declare a member with one of these names, since that member would hide the base version.

No new behaviour needs testing. The existing expectations are the check: the ignore and alert list contents after the add, delete and missing-file cases, and the exact CRLF byte contents of `alertpatterns.txt` and `ignorelist.txt`. They have to pass unchanged through the shared helpers, which shows that reads, writes and list collection behave exactly as the per-suite copies did.